Watching the mount table for changes is costly at start-up and tied to one kind of event loop. The Linux desktop layer follows mounts and unmounts through GIO's unix mount monitor, so GIO's modules have to be loaded before the first window appears. The notification also only arrives if Qt's event loop is running GLib's main context. I want mount and unmount changes picked up without that start-up cost, under whichever event loop Qt uses. The callback still has to be free to replace the watch while it runs.

At present MountWatch takes the shared GUnixMountMonitor with g_unix_mount_monitor_get() and connects a static tell function to its "mounts-changed" signal. It disconnects and unreferences the monitor on destruction. tell copies the stored std::function before calling it, because the call may replace the watch and destroy that function. Taking the monitor pulls in GIO's module machinery. The signal is emitted in the GLib main context of the thread that took the monitor, so it only reaches us if Qt's event loop runs that context.

The kernel already gives what GIO itself reads: /proc/self/mountinfo shows an exceptional condition whenever a file system is mounted or unmounted. So I open it read-only with O_CLOEXEC and keep the descriptor in the project's UniqueFd. A QSocketNotifier of type Exception on that descriptor then fires from any Qt event dispatcher. If the open fails, the watch stays empty and reports nothing rather than failing. The owned descriptor and notifier also make the hand-written destructor and the deleted copy operations unnecessary; UniqueFd is probably move-only anyway. The header comment on watchMounts should now say the method follows the kernel's mount table instead of GIO's monitor.

The re-entrancy point still matters. The callback may destroy the watch, and with it the notifier, while activated is being emitted. So the activated slot only queues the call with a zero-delay QTimer::singleShot whose context object is the notifier. If the watch is replaced before the queued call runs, the call is dropped along with the old notifier, and the callback runs from the event loop, not from inside the signal. One point I still need to confirm is whether the notifier has to be re-armed or the file re-read after an event so it does not fire continuously. A test should mount or unmount something, or otherwise fake the exception condition, and check that the callback fires once. It should also check that replacing the watch from inside the callback neither crashes nor fires the old callback.